When a category's exercise list is on disk but cannot be read, the program shows the category as empty. Adding an exercise to it, whether from the editor after a save under a new name, from a new exercise, or by adding or pasting files, then writes the list back with only the new rows, and the exercises it held are lost. Refuse the addition and say why instead. The list's bytes must stay as they were, so a later successful read shows every exercise again.

AddToCategory and AddFilesToCategory both take the list file for the shown category. They append rows to tlDrills and then call SaveCategoryList. Nothing checks whether the rows in tlDrills really came from the file. If the read failed, the view holds no rows, and the save writes a list with just the new names over the real one. The safest fix is to ask the list view whether its last read of the list succeeded before touching it. I give tlDrills a CheckListRead that reports the stored read error the same way the category load did and returns false. Checking the read error inside SaveCategoryList alone would stop the overwrite, but the new row would already sit in the view, and the editor paths would still reload and select a file that was never added.

AddToCategory therefore returns a bool. It returns true when there is no list file, because there is nothing to protect and the current behaviour holds. It returns false only when the read had failed. In pmEditClick the reload and select happen only when the add was not refused. TBItem4Click returns early, so a refused add reloads nothing, and reloading would only raise the same message again. AddFilesToCategory bails out along with the empty list-file case. I still need to check whether the acDAddFExecute and paste paths go through these helpers.

The test should fail reads of one list file, select the category, and expect no rows and one message naming the file and the read error, with no row cache written. Then add and paste should each be refused with that same message, the add without even opening a file dialog. SaveCategoryList should fail with that text, and the file bytes should be unchanged. Once reads succeed again, an empty stale cache beside the list must not hide its rows, and an add must keep the old entries.